The layout tables only describe picture boxes, picture buttons, push buttons and labels. Other windows' frames, sliders, check boxes, combo boxes and text boxes cannot be described, so those windows cannot be laid out. The layout model needs to express these controls and their captions or text.

Right now the Kind enum in the layout header stops at PictureBox, PictureButton, PushButton and Label. The caption field is documented as belonging only to push buttons and labels, and pointSize is documented as the size of a label's bold font. To describe the other windows I need Frame, Slider, CheckBox, ComboBox and TextBox as kinds. The existing caption string can carry a frame's or check box's caption and a combo box's text, so I won't add a separate field and ControlLayout stays one flat record. I'll reword the pointSize comment to say only "their font's size", because the label code is going to shrink the font when its lines are taller than the label.

Growing the enum matters wherever code switches on Kind. In the stage window's CreateControl I'll replace the explicit PictureBox and PushButton cases with a default, since that window has none of the new kinds, and it still falls back to a plain QFrame. Other switches over Kind probably need a look too. A test should check that each new kind appears in the tables, that captions and combo text come through, and that stage-window creation is unchanged.